ContactUsCell carries its own copy of the loading-skeleton behaviour: touches off and an animated skeleton from load, then touches back on and the skeleton gone once data arrives. Other placeholder rows probably need the same thing. I want this behaviour defined once and shared, so every loading row acts the same and the cell keeps only its contact-specific configuration.

Right now ContactUsCell derives straight from UITableViewCell. It overrides awakeFromNib to call the base, turn off user interaction and call showAnimatedSkeleton on itself. Its hideSkeletonView turns interaction back on and calls hideSkeleton with true. None of that is contact-specific; it is generic placeholder-row logic sitting in one cell. I am making ContactUsCell derive from PlaceholderTableCell and passing the identifier to that base. I am also dropping the awakeFromNib override, the hideSkeletonView method and the SkeletonView include. This assumes PlaceholderTableCell provides the same awakeFromNib behaviour and a public hideSkeletonView under that name, because callers and the header comment still refer to it. I still need to confirm that the base forwards the identifier to UITableViewCell and keeps the same order: touches off before showing the skeleton, and touches on before hiding it.

The header needs its include switched and its class declaration updated to match. The outlets, registerWithLoader and configureCell stay as they are. A test should pin down three things. A loaded ContactUsCell starts with touches disabled and the skeleton showing. After hideSkeletonView it has touches enabled and no skeleton. Its reuse identifier is still "ContactUsCell".